The test that reruns itself without threads spells out by hand how to read a child's wait status in its failure message. The same status-to-text and status-to-exit-code logic is also hand-copied in other tests. Each copy can drift. These tests should share one description of how a run ended.

In the ImportWindow test that reruns itself with QORN_TEST_WITHOUT_THREADS set, the failure message builds its own text. It uses WIFSIGNALED and WTERMSIG to produce "ended by signal N", and otherwise "exited with" plus WEXITSTATUS. The test support library already has a describe(int status) function that produces exactly this kind of wording. The shared-queue tests also repeat the "128 + signal" exit-code conversion inline, while ProgramRun keeps its own copy of that conversion in an anonymous namespace.

My plan has two parts. First, I move exitCodeOf out of the anonymous namespace and declare it beside describe in the ProgramRun header. Second, this test includes tests/support/ProgramRun.h and streams testsupport::describe(status) after its EXPECT_TRUE. I am keeping the assertion itself unchanged: it still passes only when the process exited normally with code 0. I'm not adding a new test, because only the wording of the failure message moves into shared code. I should still check that describe's text matches the old inline text for both the exited case and the signalled case.